A grid column cannot be tied to a drop-down list today. The order window needs its item column to pick from a list of items: the user presses the cell's button, a list opens under the cell, and choosing a row puts the item's description into the cell. After that, the window's own handler fills the related columns, such as bar code and item code. Choosing should count as an edit of the cell. Choosing while some other column is current must leave the grid's cells alone. Detaching the list must bring back the column's normal button action.

At present the grid's delegate draws a cell button only for columns where ColumnButton is true. PressCellButton makes the pressed cell current and then runs CellAction. Nothing lets a DataCombo serve as a column's editor. DataCombo::ChooseRow sets its text and fires RowChosen, but there is no point where a grid could write the chosen value into its cell before the window's RowChosen handler runs. That order matters. The window's handler reads from the combo and writes the sibling columns, so the grid's own cell should already hold the value by then.

I'll keep attachments in a list of column name and QPointer<DataCombo> pairs. I key them by name rather than by index, so a refill that rebuilds columns keeps them, and InitColumns is the natural place to set them up. The QPointer means a combo that gets destroyed simply reads as null. I'm adding a BeforeRowChosen hook on DataCombo that takes the chosen row and runs before RowChosen. Writing the value from inside RowChosen itself would clash with the window's own use of that event. When a list is attached, the grid installs this hook. When the list is detached or replaced, the grid clears the hook.

Inside the hook the grid bails out unless the current column's drop-down is this very combo, and also bails out if the display column is out of range. For an existing row it goes through the model's setData when the cell is editable, so CellEdited fires once. A non-editable cell falls back to SetCell. On the new-row position it uses SetText, and only when the value is non-empty. The IsButton check in the delegate also has to return true for drop-down columns. PressCellButton opens the list instead of running CellAction. DropDownCurrentCell maps the cell's visualRect into the combo's parent coordinates, or into global coordinates when the combo has no parent, sizes the combo to the cell, and calls showPopup. I'm also making the attached column's name canonical through ColumnAt and ColumnName, so lookups ignore case.

A test should attach the combo by a lower-case column name inside InitColumns and make the description cell current. After choosing a row, it should check the description cell plus the bar code and item code that the window handler wrote, and check exactly one edit. It should check ColumnDropDown for an attached column and an unattached one. After detaching, pressing the cell button should run CellAction. Finally, with a different column current, choosing should leave the description cell unchanged while the window handler still runs.